Endpoints are still tied to process-wide state. They register their sockets with the single main application loop, silently succeed when no loop runs, and number split messages from one counter shared by the whole process. That makes it impossible to run several independent nodes, each with its own loop, in one process, which is exactly what the transport tests now do. Each endpoint should run on the loop of the node that registered it. It should fail when there is none, and draw split-message group identifiers from its own node's sequence, so nodes do not interfere.

Today `InstallP2PCB` asks `VELApplication::MainApplication()` for a loop. If there is none, it returns `VEL_S_OK` without registering anything. `RemoveP2PCB` also goes to the main application, then hands the command to `VELCleaner::DeleteOnTransactionEnd` with no notion of which loop's turn it waits for. `SplitAndSend` keeps a function-static `lastGroupId`. It is bumped past the previous value when two split sends leave in the same second, because receivers key groups by sender name. With several nodes in one process, all of this crosses between them. One node's sockets land on another's loop, and one node's sends push another's group numbers forward.

The receiver the peer sets at registration is the natural owner of both things. It already supplies identity for built blocks, so it can also supply its loop and the next fragment group for a given second. I make `SetReceiver` out of line. When it is handed a receiver, it records that receiver's loop in a link object. The link is not cleared when the receiver is taken away, because the socket registration made on that loop still has to be ended, probably from a destructor that runs after the peer let go. The link can presumably go null itself once the loop is gone, so `Loop()` returns null both before registration and after the loop ends. I keep the group counter on the receiver rather than moving the static into each endpoint. The uniqueness that matters is per sender name, and a node can have several endpoints sending under the same name.

The edge cases change behaviour. `InstallP2PCB` now returns `VEL_E_FAIL` without a loop, instead of pretending to succeed, so an endpoint nobody registered cannot quietly end up with no socket callback. `RemoveP2PCB` still returns early when there is no command. When the loop is missing, it skips `RemoveFileDescriptor` and passes the null loop to the cleaner, which should delete the command at once. That part of the cleaner's new signature needs a check. Without a receiver, `SplitAndSend` falls back to the raw second as the identifier.

Other code has to follow. `VELP2PTCPEndPoint` must use `Loop()` to cancel its report timer and to declare its connector. It must also refuse to initialise without both a loop and a receiver, which means `_streams` can come straight from `_receiver->Persistent()`. Its sender can no longer go through a process-wide sending singleton. `VELTime` moves to the host directory, so includes change.

Tests should build nodes with their own loops and check several things:
- two split sends from one node within the same second get distinct group identifiers;
- a second node's sends do not shift the first node's numbering;
- installing on an unregistered endpoint fails;
- an endpoint whose receiver was cleared still removes its descriptor from the original loop when torn down.